On the preview, the materials table of the cut sheet (and the project order) is drawn on page 2 alone. When a job has many materials, the table's lines run past the footer and are lost. The table should continue over as many preview pages as it needs, repeating the title and heads on each. The cut sheet's write-in blocks should then start on the first page after the table.

Today the cut-sheet preview assumes the header takes page 1, the materials table takes page 2, and the write-in blocks begin on page 3. The constant kFirstBlockPage in the report encodes that assumption. With a long materials list, page 2 cannot hold every line. I'm changing the report so the table runs on through more pages. A table page that hands off to the next records a negative entry, the negation of the row the next page starts from. The last table page gets kWholePage. Block pages are found through firstPageAfterTable rather than a fixed 3.

The existing test for write-in blocks also starts at page 3, which will now be wrong. The test fixture adds thirty webbing materials to the sheet job, so its table runs on to page 3. I'd rather not hard-code a 4 in the test. Instead, the test walks forward from page 3 while the previous page's entry is below 0, the same rule the report uses. It then checks the result: 4 when more than twenty materials were added and 3 otherwise. It clicks CmdNext past the extra table pages. The first block page counts from entry 0, and later pages keep using pages.entry(page - 1), so every block still shows whole, in order, above the sign-off block.